The report's explanation of how the code method finds the calculation depth zn is too thin. It says only that zn is found by stepping down by Δz until the check holds and no softer layer lies below. It does not say how "softer" is judged, what happens when a softer layer does lie below, or how a layer marked as bedrock or hard stratum (§5.3.8) limits zn. Users cannot follow the depth the program reports. The full rule should be stated in one wording that both the report and the guide use.

Today the report section built by appendCodeMethodSection writes its own sentence for zn. It joins the trial by Δz, checkSliceCondition(), and "其下无更软土层" in the same line as the ψs interpolation. That sentence leaves out three things. The softer-layer test compares whole-layer Es. When such a layer exists, the trial continues from its bottom. A layer marked as bedrock or hard stratum is incompressible from its top down, so zn goes at most to that top. The dialog now shows a label for that layer beside each Es, so the text must also explain the marked layer.

I want one function, codeMethodDepthRule(), declared next to checkSliceCondition() and built on it, so the report and the guide cannot say different things. The report then prefixes it with "计算深度zn：" and puts the ψs sentence on a line of its own. A test should pin that the report's zn paragraph equals that prefix plus the shared text. The test should also check that the text still contains the current check condition, so the stated fraction stays in step. The guide's wording probably needs a look so it switches to the same function.